Opening a series of frames means picking several picture files in one open dialog. The test prompter only scripts single-file answers, so tests for the series dialog cannot choose or cancel without a real dialog. The test prompter should script several-file answers too.

The test prompter answers each open dialog from the `openNames` queue. Before answering, it records the title, filter and folder and runs the `onDialog` hook. An empty queue answers "cancel" with an empty string. The base prompter is getting a new virtual, `openFileNames`, for choosing several files; its default calls `QFileDialog::getOpenFileNames`. If the fake does not override it, a test that reaches the series dialog would open a real file dialog and block the run.

I give the fake a separate queue of string lists rather than packing several paths into one `openNames` entry. That keeps the existing single-file tests unchanged, and each answer is already the list the caller expects. The override records title, filter and folder and calls `onDialog` the same way as the single-file one. This lets tests check the series dialog's title and starting folder the same way they check the single-file dialog's. An empty queue returns an empty list, matching the cancel convention. Tests should pin down three things: a scripted list reaches the caller intact, an empty queue behaves as cancel, and the recorded title is the series dialog's.